The test that renders every window and checks that each caption fits currently gets its caption check from a separate `lisibilite` helper (`Lisibilite.h`, `lisibilite::legendesCoupees`). That check is only a testing concern. Keeping it outside the test means other code depends on, and has to carry, logic that exists only to judge screenshots.

I want the test to hold the caption-fitting rules itself. Every window must still be checked for captions that overflow their control or are covered by a control drawn above them. The results must stay the same, and failures must still be reported as "name: text".

Right now `comparer` builds its list of faults by calling `lisibilite::legendesCoupees` on each top-level window. It then adds one entry for every child whose accessible name is empty. The long-text test in the slots section calls the same function twice on the main form. Before the first call, the test fills `Etiq_Temps` with "300" and every `Réponse`/`Mot` with "W". Before the second call, the test hides the answers and shows `Cadre_Temps`. Both calls expect an empty string. The function is reached only through `Lisibilite.h`. Whether anything outside this test includes that header still needs a look before the header is dropped. The move only makes sense if the tests are the only users.

I will rewrite the check as a pair of file-local helpers in the anonymous namespace, next to the existing pixel-tolerance code. The first helper returns a control's text and the rectangle it must fit in, in the control's own coordinates. The second helper walks the window's children and flags the captions that don't fit. Keeping the per-widget geometry separate from the walk keeps each rule readable. Adding a new kind of control then means touching only the first helper.

The rules per control:
- **QLabel:** start from `contentsRect` minus `margin`. Then take off an indent only on the sides the alignment hugs. The indent is the label's own value when it is set (`indent() >= 0`). Otherwise it is half an "x" if the label has a frame, and zero if it does not. Word-wrapped or multi-line labels are measured with `boundingRect` using the alignment and wrap flags. A single line is narrowed vertically to its inked height from `tightBoundingRect`, placed relative to the ascent. Without that, the full line height would flag short labels whose descender room is simply unused.
- **Cadre3D:** this frame's title sits 6 px in, with 2 px either side. That is why the test now includes `app/controles/Cadre3D.h`.
- **QRadioButton and QCheckBox:** the needed width comes from `sizeHint`, with the text height centred vertically. This requires the `QCheckBox` include.
- **Any other QAbstractButton:** the text's advance plus one blank at each end, centred.
- **Anything else:** an empty pair, which the walk skips.

The walk skips controls whose trimmed text is empty and controls not visible relative to the window. A caption is cut if the control's `rect()` does not contain its zone. It is also cut if a visible sibling created later intersects the zone once the zone is moved into parent coordinates. Later siblings are the ones painted on top, and the index into `parent->children()` gives that order. Every child found under a window has a parent widget, so `parentWidget()` is not null here. I stop scanning siblings as soon as one fault is found. Each fault is reported as "objectName: text", the same format `comparer` already joins and prints.

A few edge cases need care:
- A label with an explicit indent of zero must not fall back to the half-"x" rule. That is why the test is `>= 0` rather than truthiness.
- Alignment flags are tested individually, so a centred label gets no indent on either side.
- Radio buttons use `sizeHint` instead of measuring text. The indicator and spacing are style-dependent, and guessing them would drift between platforms.

The call sites in `comparer` and in the long-text slot simply drop the `lisibilite::` qualifier. `Lisibilite.h` stops being included here. The tests themselves then pin the behaviour down. Every rendered window must produce no caption faults and no unnamed controls. The worst-case text, wide "W"s and a three-digit timer, must still fit in both the answers-visible state and the timer-frame-visible state. If both existing expectations stay empty, the local rules match what the shared ones accepted for these windows.